In the Gaussian emission code, `EmissionDensities::fill` and `EmissionDensities::squares` are nearly copies of each other. Both whiten every state's rows, and both then walk the partly missing rows to patch in per-pattern values. The only real difference is that `fill` turns the squared distance into a log density. Any fix to missing-row handling now has to be made twice, and the two paths can drift apart. I want one shared code path that gives exactly the same outputs as both methods give today.

Right now `squares` calls `whitened_squares` for each state k into `out + k * n`. If `has_patterns()` is true, it then loops over the rows, skips those whose `kind` is negative, and overwrites `out[k * n + i]` with `pat.square`. `fill` does the same whitening, maps each value through `log_const_[k] - 0.5 * q`, and in the missing-row loop calls `pat.log_density` instead. `StudentTDensities::fill` has the same "return if no patterns, loop, skip kind < 0" skeleton. So the duplication is partly inside this class and partly across the emission types.

I'll put the row walk on the `Emission` base as a template, `each_partial_row`. It is a no-op without patterns and calls f(i, kind) only for kinds that are non-negative. Then `squares` takes a `log_density` flag that defaults to false, so existing callers keep the squared-distance meaning. When the flag is set, `squares` applies the log constant after whitening and picks `pat.log_density` over `pat.square` for partial rows. `fill` becomes a one-line call with the flag set. I considered having `fill` call `squares` and then transform the results. That fails for partial rows, because their log constant depends on the pattern and must come from `pat.log_density`, not from `log_const_[k]`. The flag keeps that choice at the place where the value is produced. The header comment on `squares` needs to mention the log-density mode.

For edge cases: rows with no observed values must be left as `whitened_squares` and the later transform produce them, which the header describes as NaN. Rows with `kind` below zero must be skipped exactly as before. Tests should compare `fill` and `squares` against reference values for fully observed, partly missing and all-missing rows, and for a nonzero `first` offset. The Student-t `fill` should give unchanged results after it moves to the helper.